The pipe fallback that MemoryReader uses when process_vm_readv is refused gets no test coverage on machines where the syscall works. I want the test suite to exercise that path, so that regressions in reading values or reporting bad addresses are caught everywhere.

Today the MemoryReader test reads a live int32 and checks that reading address 0 logs "copy_address failed for 0: " and mentions procpeek. On a normal host process_vm_readv succeeds, so the pipe path is only taken on restricted systems, and it goes untested in CI. The reader already keeps a VM_READV_FORBIDDEN atomic, probably set once the syscall is refused. I will add a static test hook, force_pipe_fallback, that stores into that flag. That reuses the real switch and avoids a mock or a separate constructor. It is process-global, so the test has to turn it back off when it is done.

The test should read through the pipe twice. A second round makes sure the pipe still works after a failed read and does not keep stale data: it changes value each round and expects it back. Each round also reads 0 and expects "Bad address (os error 14)" on stderr.